The page tabs control has no way to save or load its options and look-and-feel settings. Users want to store them to a stream or file and read them back, and to get them as code lines. That lets a configured tab strip be reused, and a half-written save must never corrupt an existing file.

The streaming machinery writes and reads the published properties of a component. The options and look-and-feel trees are plain persistents, not components, so they cannot go through component text as they are. I want two small TComponent subclasses. Each holds a borrowed TPersistent pointer and publishes it under the name "Options" or "LookAndFeel" through property_table::of chained onto TComponent's table. The caller sets the pointer before writing or reading, and the tree has to outlive that use. A separate wrapper for each tree keeps the property name in the text stable. One generic holder would need a runtime name, and the property table is a static built once.

The strip's Save/Load methods and the code-line output build on these wrappers. Saving to a file goes through a write that replaces the target only after the whole text is written, and it refuses read-only or locked targets. Tests should pin down a round-trip of both trees and the exact property names in the text.